Today `reset` and `describe` each take only one variable name, while `get` accepts several names and wildcard patterns. Users want to reset or describe a group of variables in one call, the way they already can read them. Separately, `diff` compares only the values in effect, where a value that is not stored counts as its default. Users also want a way to compare only what each profile or .reg file actually holds.

Right now the header declares `resetCommand` and `describeCommand` with a single `const std::string& name` plus an `all` flag. `getCommand` already takes a `std::vector<std::string>` of names and patterns. The new `selectNames` helper resolves plain names with suggestions, requires each pattern to match at least one name, and returns the result sorted with no repeats. So the natural step is to change both declarations to take a vector of names and feed them through the same selection. A separate name-only entry point would keep two code paths for the same input. The dispatcher has to pass `a.names` in place of `a.name`, and the bodies need a look. Reset runs inside an `AllOrNothing` transaction, so resetting several names should succeed or fail as a whole. I should also check how `all` interacts with an empty names list.

For `diff`, the current comment only promises 0 when the sides are equal and 1 when not. I'm adding a `stored` parameter that defaults to false, so existing callers keep their current behaviour of comparing values in effect. With `stored` set, the comparison covers only the values each side holds. The argument parser gains a matching `stored` field. Tests should cover: resetting a pattern that matches nothing, which should fail; a plain name repeated across words, which should be handled once; and a diff where one side stores a default value explicitly. That last case should be equal without `stored` and differ with it.